The launch routines keep their results in program-wide fields: the status, the environment block, the last child's exit code, and the thread start, argument and id. Several threads may call these routines at once, and those fields are read and written with plain accesses. That is a data race, which is undefined behaviour in C++. Every access to these fields should be well defined under concurrent calls. Separately, building a command line with no argument text copies from a null pointer, which is also undefined. A null program or argument text should simply count as empty.

Right now the launch code deliberately works on locals and leaves only copies in the fields of `g_w32rtns.launch`. The comments in `LaunchCommand` and `STARTTHREAD` say why: the host's output-window entry and overlapping `STARTTHREAD` calls write those same fields. The copies themselves are still plain stores and loads, though. Examples are `launch.environment = block`, `launch.lastExitCode = exitCode`, `launch.threadStart = qx_resolve(...)` and `launch.threadId = threadId`, with plain reads in `thread_start`, `WAITEXE` and `AGETLASTRETURNCODEFROMWAITCH`. Keeping the logic on locals stops one call from acting on another's values. It does not make the concurrent accesses to the fields defined, and that is the gap to close.

The project already has a place for shared access: the header for these routines can include `shared_field.h`, which provides `frame::shared_store` and `frame::shared_load`. I will route every access to these fields through them. I won't add a mutex around the launch. A launch waits with `WaitForSingleObject(..., INFINITE)`, so holding a lock across it would serialise unrelated launches and could block the output-window entry for as long as a child runs. The fields are single words that are only ever published copies, so per-field shared access matches how they are used.

Every reader should go through the same path, so I will add a small `last_exit_code()` helper for the two places that read the exit code. `thread_start` will load `threadStart` the same way before it casts and calls it. `QUENNETGETENV` currently stores the block into the field and then returns the field, so it reads back something another thread may have replaced. It should keep the block in a local, publish it, and return the local. The same treatment reaches beyond this file. `set_status` in the header and `GETPROCESSID` touch `launch.status`. In the shared-memory routines, `WriteFile` writes straight into `sharedMemory.readCount`, so it needs its own local count that is then published. `read_whole` stores into the `readCount` it is given, and `state.pipeAttributes` is a struct that has to be published one field at a time. I still need to check other files for plain uses of these fields.

`BuildCommandLine` has a separate problem. It uses `strnlen` only when `arguments` is non-null and otherwise takes a length of 0, then calls `std::memcpy(..., arguments, 0)`. `memcpy` with a null source is undefined even when the count is zero. `std::copy_n` with a count of 0 does nothing and never dereferences the pointer, so I will use it for both copies and include `<algorithm>`. The length check and the placement of the space and NUL stay as they are. The header comment should say that a null text counts as empty, so callers know it is part of the contract.

Edge cases to keep in mind: the own-environment path frees the block and then publishes a null pointer, and that path must still publish null so no stale pointer is left behind. In `WAITEXE`, the exit code is still reduced modulo 1000000000 from the loaded value.

For tests, I want `BuildCommandLine` called with a null argument text to produce the program, one space and a NUL, and still to refuse text that does not fit without touching the buffer. A concurrency test would run overlapping `STARTTHREAD` and `WAITEXE` calls under a race detector and expect no reports. It should also check that `AGETLASTRETURNCODEFROMWAITCH` returns the exit code that the waited child produced.